The engine can hang on files that are not regular files. If a FIFO or device sits under the name of an output, scratch or input file, opening or writing it can block the run indefinitely, for example when a pipe has no reader or its reader stops draining. Scratch files and files the run reads back must be regular files. The progress record is rewritten by emptying the file and then filling it, so a watcher can read it while it is empty. The run should never stall on such files, and the progress file should always hold a complete record.

Today `open_descriptor` opens `Access::Read` and the first attempt of `Access::ReadOrCreate` in blocking mode. Opening a FIFO that has no writer therefore waits until one appears. `Access::Write` does open with `O_NONBLOCK` and truncates only a regular file, but afterwards it clears `O_NONBLOCK` on anything that is not a folder, FIFOs and devices included. `drain` then calls `fwrite` on that stream, so a pipe whose reader has gone away blocks the run for good. `ReadOwn` opens without waiting but accepts whatever it finds, even though the run expects to read back its own regular file. Every file that is written goes through `to_write`, which cuts the file at the current position. A record that is rewritten from the start therefore leaves a moment where the file is empty or short.

The cause is that a single path handles regular files and streams the same way. My plan is to find out what the descriptor is and keep that result. In `Units::open`, a `Write` unit whose file is not a regular file gets a `pipe` flag. Its descriptor keeps `O_NONBLOCK`, and `drain` hands it to `drain_pipe`. That function writes through `write_without_hanging`. On `EAGAIN` it polls for room, in slices of at most 1000 ms, until a deadline passes. Any progress resets the deadline. A wait of 0 means it gives up on the first `EAGAIN`. The wait comes from the ledger through `set_pipe_wait`, which clamps negative values to 0. Without a ledger the wait is 60000 ms. Once a pipe write falls short, the unit is marked failed and later drains skip writing, so the run never waits on that file again.

Regular files keep using plain `fwrite`. I am not making every file non-blocking, because regular files never wait and their behaviour should stay as it is. The new scratch access opens the same way as `Write`. If it finds something that is not a regular file, it refuses it with `kNotRegular` instead of adopting it as a pipe. `ReadOwn` now refuses a non-regular file the same way, and a folder with `EISDIR`. `Read` opens without waiting and then turns blocking back on, because reading a host's pipe should still wait for data. `ReadOrCreate` turns blocking back on only for a regular file, so a FIFO there is read without ever waiting.

For the progress record I am adding a replace access. `to_write` skips it and never cuts the file. `out_limit` is unbounded, so the whole text is buffered until the close. The close then calls `replace_content`. For a regular file it uses `pwrite` from offset 0 and then `ftruncate` to the new length, so the old text is overwritten and any surplus tail removed, and the file is never empty. A FIFO or device gets a single write with no waiting, and if it cannot take the text at once the record is skipped. A missing file is created unnamed with `O_TMPFILE` in its folder, filled, and then linked in through `/proc/self/fd` with `linkat`. If `O_TMPFILE` is unavailable, it falls back to an `O_EXCL` create by name, reporting a dangling link as `ELOOP`. If the link step fails, for instance because the name was created in the meantime, the name is opened as on any other occasion. If even that fails, the record is dropped quietly, like a progress file that cannot be opened.

Some edge cases: when `fstat` fails in `Units::open`, I treat the file as regular, so nothing is flagged as a pipe by mistake. On close, `link_at` and `pipe` have to be reset. A short allowance from the ledger still counts as a failure in every path except a FIFO or device that takes a replaced record. The header needs the new `Access` values, the `pipe` and `link_at` members, `kNotRegular` and the ledger's pipe wait. Callers that write the progress record and scratch files should probably switch to the new accesses, which still needs a look.

Tests should pin down the following:
- Opening a FIFO for `Read`, `ReadOwn` or `Write` returns instead of hanging.
- A FIFO that is never read ends a `Write` unit as failed after the configured wait, and immediately with a wait of 0.
- Scratch and read-back units refuse a FIFO with `kNotRegular`.
- A replaced record is never observed empty, a shorter record leaves no old tail, and a missing file appears already holding its full text.